When an archive is rebuilt, a member counts as kept whenever the new ZIP holds any member with the same CRC-32 and size, whatever its name. If two fonts' files happen to share the same bytes, as when one file is a copy of another, the rebuild can drop one of them and still pass as lossless. A rebuild should be judged by name (ignoring case) as well as by bytes, so that such a loss is caught and the font is kept back.

Right now `lostMembers` skips an archived member as soon as any rebuilt member matches its CRC-32 and size. That rule was meant to let a file come back under another number, such as "Font 2.ttf". But it also lets a different font's file with identical bytes stand in for a member that is really gone. I'll require `sameName(r.name, member.name)` together with the CRC and size. A case change such as "font.TTF" still counts as written again, and identical bytes under an unrelated name no longer do. I won't try to tell renumbering apart from coincidence by matching stems or numbers. That would be fragile.

The case I need to keep working is two numbered names that swapped places. Each name now holds the other's bytes, so neither passes the new check. With no font lacking a file, the existing `replaced` path should treat each one as a new version and not as a loss, and I'll update the header comment to say so. In the `RebuildLosses` unit cases, the old "same bytes under another number" case goes away. In its place I'll add a case-insensitive rewrite, a same-bytes-other-name case that reports "Font.ttf" lost, and the swap case, which loses nothing. In the session test I'll add a copied font, Copy.ttf with Present.ttf's bytes. Judged by its own name, the rebuild now loses Copy-Regular, and the test should expect it to be kept back.